After a CSV pupil export the closing message does not say how the file was written. Users opening it in a spreadsheet program have to guess the character set, the separator and which values are quoted, and postcodes with a leading zero can lose that zero on import. In the workbook export, birth and entry dates land as plain text, so a spreadsheet cannot sort or calculate with them. The message should name the encoding and the quoting rules, and dates in the workbook should be real date cells.

The export tests already check that the CSV quotes what would split a field and that, without a letter outside the Windows code page, the file stays in Windows-1252. They do not look at the message the prompter shows afterwards. The workbook test currently expects "03.04.2012" and "01.08.2018" among the shared strings, so it pins the dates down as text. That is what I want to change.

The exporter gets a function that formats the description from the encoding, CsvFormatText, and ExportCSV now quotes all-digit values with a leading zero. For the test I include the exporter header and compare against CsvFormatText(files::TextEncoding::Cp1252) run through toHtmlEscaped, rather than copying the sentence. The wording can then change in one place, and the check still follows the HTML form the message content probably uses. I assert on prompter.last() right after the ANSI export, where pupil 2 is deleted and the file is sure to be 1252, and I print the content on failure so a mismatch can be read. The UTF-8 branch deserves the same check, but the 1252 case is the one this test sets up cleanly.

For the workbook, the dates must stop appearing in sharedStrings.xml, so I turn those two into negative checks. To keep the check that real values are there, I add "50667", the postcode, which has to stay text. A postcode stored as a number would lose leading zeros elsewhere. The comment notes that the date cells themselves are checked in the FremdeDateien tests, which read the workbook back. The rest of this test stays as it is: the header strings, the row count and the NV "X" in column K.